When a query is opened while a transaction is in progress, it does not reliably return every row on PostgreSQL. A dataset opened inside a transaction over a table of a few hundred rows can come back short or fail, and the connection may not be usable for the next statement. Reading a result set should give every row whether or not a transaction is open. Afterwards the same connection should run further queries normally. Errors raised while the rows are being read should be reported like any other database error, with the Oracle text attached.

Today `Database::openCursor` translates the Oracle text and runs it through `runTranslation`. It then moves the `QSqlQuery` of the last executed step out of the `done` vector and hands it back to the caller, still positioned before the first row. `select`, `selectValue` and `Query::open` then call `next()` on that cursor after `runTranslation` has returned. By then the body has finished, and when the statement runs atomically, `runAtomically` has already closed its guard around it. On PostgreSQL the rows are streamed, and the connection can run nothing else until that stream is drained. So the guard's own statements probably collide with a cursor that is still being read inside a transaction, and the rows come back cut short or with an error. A large result inside `startTransaction` is exactly the case that shows it.

The fix is to do the reading while the statement is still inside `runTranslation`'s body, before any guard work happens. I'm replacing `openCursor` with `readQuery`, which takes a callback (`CursorReader`, a `std::function<void(QSqlQuery &)>`). `runTranslation` takes a pointer to that reader instead of a `QSqlQuery *`. Right after the chosen step executes, it calls the reader on that step's query. Then it checks `lastError()` and calls `sqlFail` with the Oracle text if anything went wrong, and calls `finish()` so the connection is free again before the next step or the guard's cleanup runs.

I considered having `runTranslation` fetch every row into a buffer itself. But then it would need to know about `ResultShape` and normalisation, and `Query::open`, `select` and `selectValue` each build different things from the cursor. A callback lets each caller keep its own loop and only moves where that loop runs. Turning off forward-only mode would only hide the problem, and it would cost memory on every query.

The step that gets read must be the last one that actually executes: the last step that is not a commit, not a rollback and not empty. Commit or rollback steps can follow it, so I compute its index `last` before the body runs and compare against it inside the loop. Reading whatever happened to run last at the end would be wrong, because by then a trailing commit step would already have run after the cursor opened. If every step is empty, `last` stays -1 and the reader is never called. `select` then returns no rows, `selectValue` returns a null `QVariant`, and nothing throws.

The error handling also becomes uniform. `selectValue` used to check for an error only when no row came back. `Query::open` used its own `db.fail`. Now read errors are thrown from inside `runTranslation` for every caller, inside the atomic region, so a failed read is handled the same way as a failed statement. The query objects stay alive in `done` until the guard is finished, as the existing comment requires. In the header I replace `openCursor` with `readQuery`, add the `CursorReader` alias with a comment on the streaming constraint, and update the private `runTranslation` signature. `Query::open` has to be rewritten around the callback, capturing `shape` so that `setupFields` can still use it afterwards.

A test should insert a few hundred rows, start a transaction and open the dataset. It should check that the record count matches every row. Then, still inside the transaction, it should run a `select` on the same connection and check its full count, and finally commit. That pins down both that no rows are lost and that the connection is usable once the read is done.